The "entered and within [min, max]" check is written separately on several stability input pages: a local InRange on each of two pages and an inline condition in ShowOrReset. One copy even compares in a different order. These pages should share a single check so they cannot drift apart.

In this file, InRange(v, min, max) sits inside the anonymous namespace and returns IsEntered(v) && min <= v && v <= max. The pile-arrangement page has its own copy, written as v >= lo && v <= hi. The pile-load grid page also has a copy. ShowOrReset on the caisson page spells out the same condition inline. All of them express one rule, yet each page carries its own version.

I'll take the function out of the anonymous namespace so it has external linkage. It stays in this file next to ParseDouble, and I'll declare it in the shared header with a short comment. The other pages then call it instead of keeping their own. The Haichi2 page needs the page_util include, and the local copies get deleted, otherwise they would collide or shadow the shared one. Both bounds are inclusive and a not-entered value returns false, and all the copies agree on that. A test should pin exactly the min and max values, values just outside them, and kNotEntered.